The command-line evaluator's tests have become hard to read. They are wrapped at a narrow width. Some of their checks are spread across several statements where one would do. The trouble cases are a separate data function for what is really a plain table of arguments and messages. Comments repeat what the code or a nearby comment already says. I want the file shorter and denser, in the same style as the project's other tests. Every case must keep checking exactly what it checks today, with either event dispatcher, so that nothing is lost from coverage.

The tests drive ostrel-eval through QProcess and check exit codes, standard output, standard error and the JSON Lines records. Much of the file is layout rather than substance. Long QCOMPARE calls and newRow chains are broken across lines, probably to fit an older, narrower column limit. The Expected struct spends a line on each field and carries its own trailing comment. In trouble_data, a lambda feeds sixteen rows into QFETCH and QTEST. The other test files are moving the same way: they drop the _data indirection where it only builds a list, and use an in-place array of anonymous structs instead. I want this file to match them.

In evaluate, the split and non-split records take two paths today. A split record compares its text and continues. Any other record checks its status, reads its answer, and asserts that the answer has no banner, no prompt and no earlier answer. I can merge these. I read the one string from either "text" or "answer", depending on split. The status check then runs for every record. A split record has no status key, so toString gives an empty string, and every split row expects "". That means the status check still holds for split rows. The key list is compared first, so a stray status key in split output would still fail. One QVERIFY2 then asks for equality under split and the containment conditions otherwise. It prints the string when it fails.

For trouble, I turn the rows into a const array of structs holding arguments, message and an optional stored interpreter, which defaults to empty. I loop over the rows and over both dispatcher variables. Exit code 2, empty standard output and the message go into one QVERIFY2 that prints the actual message. The two "ended at start" rows share their text, so it becomes one local string. A short comment records that the first of them is of no known kind. This costs something. A failure no longer names its row, and it stops the whole function instead of one data row. The printed message, though, points straight at the case. The rows are independent and should all pass, so I accept that trade for a flat table.

peopleOutput runs the evaluation, the split and the help first. It then compares the three exit codes as one list against 1, 0 and 0. The expected texts stay as they are, only joined onto fewer lines. In declarationFails, I move QFETCH of message up with the other fetches, where a reader expects it. The note that Poly ML's -q keeps the answers quiet moves from the row in chosenInterpreter_data into the comment above the test. Similarly, the remark about Qt's other event dispatcher moves onto the unixLoop constant. The evaluate comment then only has to say that the records must not depend on the dispatcher.

I must keep every literal intact while rejoining lines. That covers the split text with its non-ASCII comment, the peopleOutput transcripts, and the timeout and usage messages. Any slip would change what is tested. I also need to check that the column limit the formatter enforces allows the longer lines. If it does not, the formatter would wrap them again.

Nothing new needs a test of its own here. The measure is that the same cases still pass under both dispatchers. Each trouble row must still fail the way it did before. A broken message should now fail with the actual text printed.